Candidate quadrilaterals in edgeQuads run the in-frame area test for every corner set, even ones that the edge-coverage or minimum-side tests reject anyway. The accepted set of sheets must stay exactly the same, but all the acceptance tests should sit together, with the area test last.

Right now, once intersect gives corners, the loop first compares areaInFrame(*corners, size) with half of area(*corners) and skips the candidate if less than half of it lies in the frame. Only then does it work out the four coverage values and check that worst is at least 0.3 and the shorter of the two side lengths is at least minSide. areaInFrame probably clips the polygon against the image rectangle, so it is likely the costliest of these tests. Most candidate pairs fail coverage or size, so running it first probably wastes work. Having the rules split across two places also hides that they form one acceptance rule.

I will join the area test into the same condition as the coverage and minSide checks and put it last. Short-circuit evaluation then calls it only for candidates that already pass the cheaper tests. The comment about close-ups moves with it. The trade-off is that candidates failing only the area test now pay for the four covered() calls. That is worth checking if covered() turns out to be costly. The output should not change: the same candidates pass with the same stretch flag, mean and corners. A test should pin this down, including a close-up whose sides meet outside the frame. It must still be accepted when at least half its area is in view and rejected when less is.